The skin tests can save PNG screenshots of dialogs, but not of popup menus. The main menu, its split submenu and the standalone split menu are checked only by item names, so nobody can look at how they actually render. I want the menu tests to also save an image of each shown menu, with a margin, into the screens folder next to the dialog screenshots.

Today Screenshot takes a CDlgBase, paints it onto a Canvas over the plain desk colour with kScreenMargin around it, and saves it under ProgramFolder() plus "screens". Menus are layered popups. They probably don't fit that dialog-painting path, so the reliable source is what the screen itself shows. I'll add a sibling helper that takes an HWND, reads its window rectangle, and BitBlts that area plus the margin straight from the screen DC into a Canvas. It keeps the same folder creation, the same PNG saving and the same EXPECT message, so output stays consistent with the existing screenshots. The screen DC must be released after the copy.

Grabbing from the screen only works if the menu is really visible and painted. So in the menu test, each case gets its own file name, the menu is shown with SW_SHOWNOACTIVATE so focus isn't stolen, and messages are pumped for 200 before capture, then the window is destroyed. The header needs a declaration. The test pins down only that each PNG saves successfully.